Subsetted fonts still carry tables no PDF reader needs. For fonts used through a composite (Type 0) font, the cmap is kept even though glyphs are reached only by number. The device metrics tables hdmx, VDMX and LTSH are kept too, though rasterisers work those values out again. Both make every embedded font larger than it has to be. Leave them out, and keep simple fonts able to map characters as they do today.

At present inputFor puts GSUB, GPOS, GDEF, BASE, JSTF and MATH in the HB_SUBSET_SETS_DROP_TABLE_TAG set, and HarfBuzz subsets everything else except the cmap on the glyph-names path, which goes into the no-subset set. Glyph numbers are kept with HB_SUBSET_FLAGS_RETAIN_GIDS. hdmx and LTSH are probably sized by glyph count, so with retained IDs they may shrink little. VDMX only speeds up rasterising. I'll add VDMX, hdmx and LTSH to the same drop loop and put a short comment there saying these are device metrics a rasteriser works out again. I'll also extend the class comment in the header so it names them next to the layout tables.

The cmap needs more care. When the branch that sets HB_SUBSET_FLAGS_GLYPH_NAMES applies, cmap goes into the no-subset set and stays whole, and I leave that branch alone. In the other branch, the composite case, content streams and CIDToGIDMaps reach glyphs by number, so a cmap serves no purpose and I add it to the dropped set. I'm reusing the dropped set rather than adding a second path, so all the drop decisions stay in one place. It still needs a look whether any writer code later reads the subset cmap, for example to build ToUnicode, when writing a composite font. A test should subset a composite font and check that none of cmap, hdmx, VDMX or LTSH comes out. It should also check that a font on the glyph-names path still has its full cmap, and that glyph numbers are unchanged in both cases.